The helper that tells which kind of source an image body is read as is copied into an anonymous namespace in four separate blit files. If these copies drift apart, the blitters will disagree on how the same image is read. There should be one shared definition that every blitter calls. Behaviour must stay the same.

Today each of four blit sources has its own file-local SourceKindOf in an anonymous namespace. One is in the plain drawer, one next to Gather in the stretched drawer, one near TableBrightened, and one in the file with ChooseRule. All four map colorType Xrgb8888 to the 8888 kinds. They test paletted before hasAlpha, so a paletted body with alpha reads as paletted. Otherwise the result is a Direct kind. The copies match now, but nothing keeps them matched. I will keep the definition in the plain-draw file and move it out of its anonymous namespace, after SkipTableServes, so it gets external linkage. The other three copies go away.

The header that declares the SourceKind enum gains a forward declaration of MemImgBody and a prototype for the function. A comment there states the paletted-over-alpha precedence. A forward declaration is enough, because the prototype only takes a reference, so that header does not need to pull in the image body definition. I should check that the other three files include that header, and that no other translation unit defines a SourceKindOf that would now clash at link time. A test should check all six outcomes, including a paletted body with hasAlpha set in both depths.